When an extraction or an archive update is killed partway, for example with SIGKILL, the temporary file it was writing stays behind in the target folder under a temporary name. Stopping or failing already cleans up, but a killed process leaves litter that users must find and delete. A killed run should leave no trace where the file system allows it.

ExtractedFile holds folderFd_, a temporaryName_ and a FileDescriptor. It writes under that name and renames it over targetName_ on commit. Its destructor discards the temporary file unless committed, and copying is deleted. The archive writer works the same way with createTemporary and temporaryPath_. Cleanup therefore relies on destructors or discard() running, and a kill runs neither, so the named temporary survives. The fix is to create the file with no name at all (O_TMPFILE) and give it a name only at commit, so the kernel drops it if the process dies. I put this behind a shared UnnamedFile type that owns the descriptor, the discard, and the naming step that must still replace a link rather than the file it points to. Then ExtractedFile loses its destructor, its deleted copy members and its own folderFd_, and discard() just forwards.

The archive writer keeps a folderFd_ and an optional UnnamedFile in place of the path and descriptor. Not every file system supports O_TMPFILE, so there probably has to be a named fallback, which means leftovers are only guaranteed absent where unnamed files work. The kill test should check that the archive stays byte for byte the same. When the work folder takes O_TMPFILE, it should also check that only Game.jar remains beside it.